A cartridge size estimate cannot be stopped part way today. Once it starts, it runs through every input even when the user no longer wants the figures, for example after changing settings or closing the window. A long sampled estimate over many videos should stop promptly when asked, and stopping it must not mark any conversion job as cancelled.

Right now estimateCartridgeSize loops over the inputs. For each one it copies the job, sets the input path and calls estimateImageSize with the depth, the graph factory and the failure pointer. Nothing in that chain can be interrupted. A sampled estimate decodes stretches of each video through SampleRun, so on several long inputs the caller simply has to wait. The job-wide cancel state is the wrong thing to use here, because the sample belongs to no job and a cancel must leave jobCancelled alone. Instead I'll give estimateCartridgeSize an optional trailing CancelSource pointer, defaulting to null so existing callers don't change, and hand it to estimateImageSize for every input.

On the image side, SampleRun checks the source in addVideoSample and refuses the frame, which ends decoding and records that it was cancelled. A cancelled sample then yields nothing, the same way a failure does. The kLength depth reads no frames, so it should still succeed when a cancel has been requested. What I probably still need to look at is what lastErrorText and failure report on a cancel, since the cartridge loop prefixes the input's path onto whatever error it gets. The header comment should say that a cancel also yields nothing. Tests should pin down four things: a pre-cancelled sampled estimate returns nothing, jobCancelled stays false and no progress is reported, while a kLength estimate still succeeds.